The `container list` command still answers "This command is not available yet." It should actually list containers. When no adapter is open, it should say so with the usual adapter-must-be-opened error, so that users and transcript tests get real behaviour instead of a placeholder.

This header defines FSA_TASK_DESCRIPTOR, the packed 36-byte task record with its static_assert, next to AIF_MAX_TASKS. Wiring `container list` to a real handler, DoContainerList, needs the API layer to report containers and tasks. That layer should not have to include this wire header just for the task record. So I am moving the descriptor into a shared fsa_tasks.h. This header and the API header both include it, which gives one definition instead of two copies that could drift. The pack(4) layout and the size check move with it unchanged.

Once dispatch calls DoContainerList, the existing expectations change. The dispatch fuzz test, the group-dispatch test and the output-log test all expect the placeholder text today. They should now expect "Command Error: <Adapter must be opened before this command is used.>". Transcript tests need a per-test emulator configuration through an optional NAME.json, so that real listings can be pinned against configured adapters.